When the re-check finds nothing changed on disk, a duplicate group whose other copies were trashed by the program itself keeps its last row unresolved, even though that file has no copy left. A fresh build would drop it. The re-check should resolve such lone survivors however the other rows went.

Today RecheckRows walks the rows and marks as managed every unresolved row that has the scan's record and whose file checkFile reports as not Unchanged. It sets anyGone for each one and only calls MarkLoneSurvivors when anyGone is set. So the lone-survivor pass depends on this run having found something gone. A group the program itself thinned, for example by trashing /b/1, is left with one unresolved row until the user clears the list. That contradicts what a new build of the same disk would show. The flag is the whole cause. I drop it and always run MarkLoneSurvivors after the walk. The returned count is after minus before over managed rows, so it already includes survivors resolved this way.

The header comment needs to say that survivors are resolved whatever removed the others. The old test that expected the lone row left alone becomes one where trashing /b/1 resolves /a/1 and the return is 1, while a second group with two unresolved rows, /a/2 and /b/2, stays untouched. The yield-removal test also needs rework. Its old action removed everything but /a/1 and left a lone row. With this change MarkLoneSurvivors would probably resolve that row, so the test can no longer expect it to stay unresolved. Instead I remove /c/1 on the second yield. Then I check that only /a/1 and /b/1 were asked about, that two unresolved rows remain, and that zero rows are returned.